When the frame is not 4:3, the calibration guide and the reference positions built from it are stretched unevenly across the frame. On a 16:9 or a square frame this distorts the calibration picture, and the points users click no longer match what the scene looks like. The guide and reference positions should be scaled evenly to fit the frame and centred, never stretched. 4:3 frames should behave as they do now.

Today `scaledReferencePosition` maps each 320 × 240 reference point onto the frame with separate horizontal and vertical factors. For 640 × 480 that gives (82, 270), and for 160 × 120 it gives (21, 68), with half values rounded away from zero. Both of those are 4:3, so one factor would give the same result. On other shapes the two factors differ. The virtual camera does the same thing through `virtualCameraStretch`: its 1280 × 720 frame is simply the 4:3 view scaled by 4 across and 3 down. I want a single fit instead. The scale is the smaller of width/320 and height/240, and the leftover space is split evenly on both sides. For 1280 × 720 the scale is 3 with a 160-pixel side margin, so point 0 lands at (283, 405). For 480 × 480 the scale is 1.5 with a 60-pixel top margin, so point 0 lands at (62, 263), since 61.5 and 262.5 round away.

The selection code, the calibration guide and the virtual camera should all share this fit, probably through a helper such as `referenceFit`. That way the clicked points, the drawn guide and the rendered view cannot disagree. The camera then needs equal `focalX` and `focalY`. It must also account for buffer rows counting from the bottom while the fit's offset counts from the top.

The edge cases that must keep working are a zero-sized frame returning (0, 0), saturation at `2147483647`, and rounding half away from zero. Test names and messages that say "stretch" need renaming. The tests should pin down the 16:9 and square positions, and the camera's match with the fit over several sizes.